When `configure` is given a number too large for 64 bits on a ranged key such as keepAliveInterval, it reports only "Value out of range". A smaller out-of-range value gets the allowed bounds in its message, and this case should too. Numbers on keys with no range should stay signed 32-bit values.

Today setValueFromText parses integer text with std::stoll and turns std::out_of_range into a bare "Value out of range" json_exception. It stores every integer as a 64-bit number, and only afterwards calls the document's checkValue, which returns void. So the range message is lost for huge input, and the caller cannot tell a ranged key from a plain one. I want checkValue to return bool. AgentParams returns false when there is no rule or the candidate is not a number, returns true when the value is in range, and still throws the "allowed min to max" json_exception otherwise. The PersistentJson base returns false.

In setValueFromText I run the check before storing. On stoll overflow I pass the value as a double so a ranged key throws its bounds message, and otherwise I rethrow. A true result stores the 64-bit candidate, which lets a checksum up to 4294967295 through. A false result goes through std::stoi so the value stays 32-bit. The trailing check then goes away. Tests should pin the true/false returns and the new configure message for the 20-digit input.